Bucket-raffle auction cards with a stub text print the card number once but none of the stub text. The rich-text block should appear at its own place and again on each of the ten stubs, eleven times per card. Otherwise the stubs come out blank.

Right now TicketPicture::METARICH is an empty stub: it ignores the draw context and the object, so the auction path draws nothing. That path walks the stub copies and calls it for each position. Each ticket's rich fields are already prepared once in m_rich, through richField, which holds the block, the background and a PreparedText laid out for the box width. I want METARICH to reuse that prepared layout rather than lay out the text again for every copy. To match a call to its prepared field I give RichField the slot it came from and match on slot and block size. The size check matters because a copy might not have the same box. When both match I draw at the box the object gives now, so a moved stub copy lands in the right place. If nothing matches I build a one-off field through richField. Objects that are not RichText, or have empty text, return early.

On the auction side, the stub lookup returns a slot number and no longer a widget, since the slot is what the draw needs. __GETFIRSTSTUBTEXTOBJECT stays as a wrapper over it. The card test should then count "Name" and "Phone" eleven times per card, and check that the stub rows are spaced card height times 87/1100 apart.